The test sources follow no single layout. Some lines of long RTF literals and expectations run far past the width used elsewhere. Trailing comments are set off by two spaces in some places and one in others. One-line function bodies, class braces and short `if` statements are written differently from file to file. Every edit now mixes real changes with incidental reflowing. I want these test files, starting with the RTF join tests, brought to one consistent style that the project formatter reproduces exactly. Test behaviour and every literal string must stay byte-for-byte the same.

The RTF join tests build their fixtures from long adjacent string literals: the `Prolog` with its font and colour tables, and the `Body` and `Document` helpers. The expectation in `ThreeDocumentsMakeOneDocument` and the documents array in `IncrementalWritesEqualTheWholeJoin` are long too. Several of these lines are much wider than the rest of the file. `Document` is a one-line function, trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The sibling test files are just as mixed. One puts a class's opening brace on its own line, others attach it. One packs a table of cases onto two wide rows. The goal is for the formatter's output to be the canonical form, so that later edits stay small.

This is a formatting pass only, so the one real risk is changing what a string holds. Where a literal breaks, I split it into adjacent literals. The compiler joins these into the same bytes, so breaking `"...Velmora Diagram;}}..."` into `"...Velmora "` and `"Diagram;}}..."` keeps the space on the first piece and the content stays identical. The same applies to `Body`'s tail, now ending in a separate `"\\par\\par"` piece. It also applies to the `Prolog` definitions in the other test files, which carry the same `VelmoraChess Swiss` font entry. I must not reflow escapes like `\\'96` or `\\}` in a way that moves a backslash away from what it escapes. Because the splits always fall between whole characters of the source literal, that holds.

I prefer running the formatter over every test file to hand-tidying the worst lines. Hand edits would drift again at the next change. A mechanical pass makes the layout checkable, and the formatter's choices show up consistently everywhere. One-line function bodies such as `Document`, `App`, `TextOf`, `Doc` and the `ShownText` test body open onto separate lines. Struct and class braces attach to the declaration line. A short `if` with a single statement may stay on one line, which is why the stop-button lambda collapses. Long argument lists break and align after the opening parenthesis or brace. Trailing comments get a single space.

Some results look less tidy than hand formatting, and I accept that for consistency. In the RTF split instantiation, the `TrailingNulAndLineBreak` case now continues onto a second line aligned under its brace. The join expectation breaks before the third `Body` and indents the continuation. In the reader tests, `INSTANTIATE_TEST_SUITE_P` now starts its arguments on the macro line and indents the `testing::Values` cases deeply. The font height table now takes one case per line. None of this changes what any test runs or compares.

The `Depth` helper only moves its comment spacing. Its logic stays untouched: it returns -1 when the document group closes before the last character. The `SplitCase` fields, the `found` flag and the embedded NUL in the fixture built with `std::string(1, '\0')` keep their exact values. The same care applies to `std::string("ab\0cd", 5)` in the reader cases. That constructor keeps the NUL only because the length is explicit, so the reflow must not drop or alter the `5`.

For verification, no new test is needed. The whole suite should build and pass unchanged, which confirms the reflowed literals still hold the same bytes. That matters most for the join and split expectations, because they compare complete RTF strings. Running the formatter again over these files should then produce no further changes, which shows the layout is stable and not just approximately tidy.